Script languages, core modules, forms modules and the report classes module all register into one process-wide list today. Because of that, a program, tool, test or benchmark cannot keep a script environment of its own, and tests have to save and restore the global module list. The program's report start-up should register everything into a script library the program owns. Reports should then use that library until the libraries are stopped.

Right now StartReportLibraries takes no arguments. It calls script::RegisterCoreModules, script::ui::RegisterFormsModules, script::RegisterBuiltInLanguages and RegisterReportClassesModule with no target, so they all fill a shared global registry. The engine is moving to an explicit script::ScriptLibrary that those registration functions take and that TfsScript is built with. The report side now has ReportScripts and SetReportScripts, which choose the library reports use: an installed one, or else the report library's own. So StartReportLibraries should take the program's library by reference. It should install it with SetReportScripts first, so that anything touched during start-up, such as LoadLibraryTexts putting the engine's messages in, lands in the same library. Then it passes the library to each registration call.

The caller owns the library's lifetime. StopReportLibraries therefore has to call SetReportScripts(nullptr) after the printers and design registries are freed, so reports fall back to the own library and never point at a dead one. Every caller of StartReportLibraries needs updating, for example the preview benchmark. A test should check that after start the report classes and languages are found in the passed library, and that after stop ReportScripts no longer returns it.